Opening a path that exists but is not a regular file should be refused with a clear "It is not a file" message. Today a folder, named pipe or device is handed to the document reader as if it were one. A pipe is the worst case: the program hangs waiting for a writer.

In DocTemplate::OpenDocumentFile, the code first checks whether the path is already open and activates that frame. If it is not, it builds a document through m_factory and lets the document read the path. Nothing checks what kind of thing the path names. A directory only produces a confusing read failure. A FIFO blocks on open, which freezes the program. So the check has to come before the factory and the read. I'll use QFileInfo and refuse the path when it exists but isFile() is false. I show the error through Ui::Get().AppMessageBox, using Document::OpenErrorText so the wording matches other open failures, and return nullptr.

An empty path must keep going down its existing route. A missing path also stays with the reader, which already reports it. That is why the check needs both exists() and !isFile(). The test should create a pipe with mkfifo and confirm that neither the pipe nor the directory opens. Each refusal should add exactly one message box, and no frame should be created.